Colour pages saved as JPEG always have their chroma subsampled 2 × 2, even at the highest quality settings. Fine colour detail such as red stamps and blue ink signatures comes out blurred. At high quality, colour should keep its full detail, as image editors do, even though files grow.

Right now the encoder sets the colour space and calls jpeg_set_quality, then starts compressing. It leaves the sampling factors that libjpeg's defaults pick for YCbCr, so the two chroma components always get half resolution in both directions, whatever Quality is. To fix this, once jpeg_set_quality has run and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 on every component when Quality is at or above a threshold and OutputSpace is JCS_YCbCr. Greyscale output has only one component and is left alone. Using a quality threshold matches how editors behave, and it needs no new setting on TJpegSettings. I declare the threshold as FullChromaQuality = 90 in the header, next to EncodeJpeg, and update that doc comment so it no longer says chroma is always 2 × 2.

The order matters. jpeg_set_quality does not reset the sampling factors, but jpeg_set_colorspace does, so the override has to come after both calls. The boundary is inclusive, so 90 itself gives full chroma. Tests should encode a colour page at 89 and at 90, read back the component sampling factors (2×2 at 89, all 1×1 at 90), and check that greyscale output is unaffected. The Rows[16] scanline loop probably still works, but I should confirm it is fine with a max_v_samp_factor of 1.